A drive backed by a host folder does not stay inside that folder. A symbolic link in the folder that points elsewhere on the host shows up in directory listings, can be opened and changed through, and creating or appending to a file whose name is taken by a link, even one that points nowhere, makes or writes the file wherever the link points. Users who hand a folder to the machine expect it to see and touch only what is in that folder. Links that stay inside should keep working, and ordinary file creation must be unaffected.

Today `host_entries` lists every item in a host directory whose name fits 8.3, with no regard to whether it is a symbolic link or where the link leads. `find` walks a DOS path through those listings, so a link to a directory or file outside the drive's root is both visible in a scan and followed on open. Opening for any write uses `O_RDWR | O_CREAT`, and `new_name` only builds the host path from the parent and the short name, without checking what is already there. So an unlisted link whose name matches a new file can still be opened through, and `O_CREAT` on a dangling link makes its target.

I want one rule applied in two places. For listing and lookup, a link is kept only if its canonical target lies inside the drive's canonical root. I resolve the root once in the constructor into `real_root_`. If canonicalizing fails I fall back to the path as given, so a broken setup behaves no worse than before. The comparison is a prefix test that also requires the next character to be a slash or the end of the string. Without that, a sibling folder whose name starts with the root's name would count as inside. A link to the root itself is allowed. A dangling link fails `fs::canonical` and is left out. If `is_symlink` reports an error, I treat the item as an ordinary entry, as the code does now. Because `find` goes through `host_entries`, filtering there covers scans, opens and every other lookup by path at once. `host_entries` and `HostScan` therefore need the root passed in.

Another approach the code suggests is `O_NOFOLLOW` on every open. It only guards the last component, though, and it would also reject links that stay inside, which should keep working. Canonicalizing every resolved path at open time would duplicate what the filtered lookup already gives me.

For creation, filtering is not enough, because a new name is by definition one that lookup did not find, and a link that leads outside is deliberately unlisted. So `new_name` does an `lstat` on the candidate and returns `kAccessDenied` if anything at all stands there. In `open` I separate the case that creates from the one that merely writes. Only the creating case passes `O_CREAT`, and it adds `O_EXCL`, which refuses to go through a link even if one appears between the check and the open. Writing to an existing file opens it `O_RDWR` without `O_CREAT`, and `kCreate` still adds `O_TRUNC`. `new_name` probably serves other callers too, such as making a directory or renaming, and they pick up the same refusal. I still need to check that they handle `kAccessDenied` sensibly.

The header comment of the file should say that the drive stays inside its folder, and the comment on `host_entries` should mention the filtering.

Tests should pin down several cases. A link to an outside file or directory does not appear in a scan and cannot be opened by its short name. A link to something inside is listed and works. A dangling link is not listed. Creating a file under the same name as a dangling or outside link returns access denied and creates nothing at the target. Plain creation, truncation and appending to ordinary files behave as before.